For Keenan's water at about 0.1535 bar, the saturation-temperature search returns a wrong answer. It lands near 490.5 K, where the saturation pressure is really 22 bar, instead of the true saturation near 327 K. The search should reject states that are not a real liquid–vapour coexistence, so callers get correct saturation temperatures.

Today saturationTemperatureNewton accepts any converged solve as long as T is finite and positive, Vl is positive and Vv exceeds Vl. The residual only matches pressure and fugacity between the two volumes. It never checks that the liquid root is a liquid. At 0.1535 bar Keenan's water has a second solution at 490.5 K: two gas-like roots with equal pressure and fugacity. Newton finds that pair and reports it as saturation. A liquid root lying on the loop between the spinodals would also pass. I could restrict the starting temperature, but the clean fix is to check the solution itself. Where Vsep is set (not -1), it must lie between Vl and Vv. Each root must also have a negative dPdV, evaluated at its own temperature; the vapour sits at T plus deltaT. These checks change the fluid state, so afterwards I recompute fugacities at the vapour, then restore T, Vl, Vv, Pl and Pv and put dPdVl back.

The new test calls calculateTheSaturationTemperature at this pressure. It requires no error, T below 400 K and Vl below the critical volume. It also requires the computed saturation pressure at T to match the input to 1e-8. Probably the caller then falls back to another search when Newton is rejected; that still needs a look. In the grid helper I only add braces around the EXPECT_NEAR under the if.